The server tests carry their own throwaway helpers for COM pointers, self-clearing VARIANTs and argument VARIANTs, plus a private fake label control. The project's runtime and shared test support now offer the same ideas, so the tests keep a second, diverging copy of each. The late-binding tests should use the shared owning pointer and variant types, the shared argument builders and the shared fake label, so that ownership and clearing rules are defined once. Every case, whether coercion, defaults, named arguments, by-reference, type mismatch or bad counts, must still check exactly what it checks today.

The late-binding tests lean on things the fixture header defines for itself. `Ref<T>` releases a COM pointer and hands out `out()`/`outVoid()`. `Var` wraps a VARIANT with `VariantInit`/`VariantClear`, exposes it as the public member `v`, and builds text through `Var::text`. A set of `vI4`, `vBool`, `vByRef` style functions builds non-owning argument VARIANTs. `FakeLabel` comes from a local `fake_label.h`. The runtime already has `qor::ComPtr` and `qor::Variant`, and the error object implementation is moving onto `qor::Variant` too. That leaves the tests holding near-duplicates that can drift from the real types. The fixture header is dropping `Ref`, `Var` and the argument builders in favour of `using` declarations for `qor::ComPtr`, `qor::Variant` and the `qor::test` builders. So this file has to follow.

Most of the work is mechanical. Each `Ref<...>` becomes `ComPtr<...>`, and `outVoid()` keeps its name, so the `QueryInterface` calls for `IID_Collection` and `IID__QorFile` stay as they are. Each `Var::text(...)` becomes `textVariant(...)`. The field access through `.v` turns into the variant's accessors. `*path` yields the VARIANT itself, `path->bstrVal` reaches its members, and `get()` gives the address. `LateCall::result` is now a `Variant` too, so every `call.result.v.x` becomes `call.result->x`.

I have to watch what each form means. Passing `*word` or `*blank` into a `std::vector<VARIANT>` or a case table copies the VARIANT bit for bit. That is the same shallow, non-owning copy that `word.v` made before, so the BSTR is still owned by the named `Variant` and must outlive the call. Every one of them is a local declared before its table, so that holds. By-reference arguments need the address of the owned VARIANT, which is `blank.get()` or `arg->get()`. In the Null/twelve loop, `arg` is a pointer to a `Variant`, so by value becomes `**arg`. `spaced->bstrVal` gives the BSTR field whose address goes into `vByRef(VT_BSTR, ...)`. For the direct `Invoke` calls I pass `result.get()` on a freshly constructed `Variant`. It is empty, so nothing can leak, and each loop iteration makes a new one. The shared `invoke` helper uses `call.result.out()` instead. That is probably the clearing variant of the accessor, which fits an object that might be reused.

The fake label moves into the shared test support under `qor::test`. I include it from its new place and bring `FakeLabel` in with a `using`. Its interface is not identical. The refresh counter is now `refreshCalls`, and the reference count is read through `references()` rather than a field. The error-convention tests change alongside, since the label is now told which run-time number to raise rather than a raw HRESULT. That file needs its own pass, and the remaining server tests that include the old header or use `Ref`/`Var` probably need the same treatment.

I am not adding aliases for `Ref` and `Var` to keep old call sites compiling. That would just preserve the duplicate types under new names and keep `.v` alive as a habit. Moving every site to the shared types is the point.

No assertion should change in meaning. The tests still pin down several behaviours. Text is coerced, including a by-reference BSTR and a by-reference Variant. Results come back typed: I2 45, a false Bool, Empty, and Dispatch objects answering for their interfaces. Omitted and missing optionals take their defaults. Named arguments resolve. By-reference counters come back untouched. The object argument updates the caption with one refresh call and ends with a single reference. Type mismatches report the reversed argument index. Bad counts, missing members, a non-null IID and property-put are refused with the same codes. If all of these still pass, the swap has preserved ownership and argument layout.